The site-serving helper in the fuzz/test setup builds its tags and statuses JSON arrays in separate declarations, scattered between the loops. This should be made consistent with the other serving code, which declares its arrays together up front. The aim is readability only, with no change in what the server is given.

In serve_site, the tags array is declared just before the loop that fills it from the uid/mac pairs. The statuses array is declared on its own after that loop, just before the uid/name loop. Both are empty Json::arrayValue values and each is only appended to in its loop. The serve() method on the fuzz side is being tidied the same way, with zones and tags declared on one line. Here I declare tags and statuses together on the line where tags is now, and drop the second declaration.

Behaviour does not change. Neither array is used before its loop, so moving the statuses declaration earlier affects nothing. The loops and whatever is handed to the server stay as they are. I considered also folding in zones or barred, but zones is already in use by then, so only these two are merged. No new test is needed. The existing tests that use serve_site should still pass unchanged, which confirms the site data is the same.